The UECP port falls short in a few ways that automation users notice. Frames addressed to another site or encoder are dropped without a word, so a sender set to the wrong address is hard to diagnose. When the UDP sender table is full, the sender that loses its mode depends on address order, not on who has been quiet longest. A datagram of many frames gets back one acknowledgement datagram per frame. A radiotext from automation can keep the previous song's RT+ artist and title tags. Each of these needs fixing and covering by tests.

Today `UecpPort::frame` returns at once when a frame's address fails `ForUs`, and nothing reaches the log. The refused-frames test even states that foreign frames are "not even logged". An operator whose automation has the wrong site or encoder number sees no errors and no effect. I want one error line that names what the frame asked for and what this port is: "frames for site 5 ignored; this is site 7" when the site differs, and "frames for encoder 3 ignored; this is site 7 encoder 2" when only the encoder does. A misconfigured sender sends frame after frame, so the line must be rate-limited. I keep a map from sender to the time it was last logged, drop entries older than `kForeignLogMs`, and stop adding once the map holds `kMaxUdpSenders` senders. I clear the map in `start`, because a new site or encoder makes the old lines stale. The existing test then expects four log lines, with the foreign line at index 1.

The UDP channel table erases the first UDP entry it meets when it reaches `kMaxUdpSenders`. Because `channels_` is keyed by the peer's text, that entry is probably the one with the lowest address or port, not the oldest. An active sender can lose its mode just because its port number is low. I give each `Channel` a `heard` counter, stamp it from a running counter every time `channel()` returns it, and evict the entry with the smallest stamp. The test binds `kMaxUdpSenders` + 1 sockets and sorts all but the last by port, so the lowest port comes first. It then hears that first sender again and checks that the newcomer evicts the second sender, not the first.

Acknowledgements probably go out one datagram per frame now, and the encoder-protocol follow test expects a single frame in the reply. I want `received` to collect a datagram's replies in an optional buffer and send them together at the end. The buffer is split at `Listener::kReplyDatagramMax`, and no frame may be cut across two datagrams. The test sends a thousand empty frames in a datagram under 9000 bytes. It checks that the concatenated replies equal every acknowledgement in order, each datagram at most the limit, and the datagram count equal to the ceiling of total size over the limit. The follow-command test now expects two acknowledgements in one datagram.

For radiotext, `SendRadiotext` passes the update's own `rtPlus` registers. Those can carry ARTIST/TITLE tags from an earlier text onto a traffic message. Deriving the tags from the text being sent is more robust than clearing them at each call site. The test expects RT+ on with no item running for the traffic text, and fresh tags when the new text matches the pattern.

I also want tests for behaviour that is easy to break. A frame with an out-of-range value is refused with code 6 and changes nothing, not even the good elements before the bad one; an all-blank or all-zero PS counts as the bad value. TA and TP share one byte, bit 0 for TA and bit 1 for TP, and each must reach its own flag. The configuration byte's toggle bit flips the A/B flag even for the same text and wins over `ToggleAB`.

Finally, a TCP client that shuts down its write side while a transfer holds the commands must still get its answer. The connection should close only after that answer is sent. I check this through `connections()` before and after `runPending`.